Several places in the server each do their own base64 and base64url encoding by calling OpenSSL directly. Pairing tokens, relay internal secrets, relay password hashes and APNs provider tokens are among them. The copies differ slightly in buffer sizing and padding handling. I want one shared encoding used everywhere, with the same output, so the details stay correct in one place.

Right now `PairingEndpoints::makeToken` takes 32 random bytes from `SecureHash::randomBytes` and writes them into a fixed 64-byte buffer with `EVP_EncodeBlock`. It then walks the result, dropping '=' and mapping '+' to '-' and '/' to '_'. That is URL-safe base64 without padding. `newInternalSecret` in the relay service does the same thing with std::replace and erase. `ProviderToken::base64url` repeats it with yet another way of sizing the buffer. The fixed 64-byte array here only works because the input is always 32 bytes (44 encoded characters), so the size is a hidden coupling.

I'm moving every caller to the shared encoders in core/model/Base64.h, so `makeToken` becomes a single `base64UrlEncode` call and this file no longer includes openssl/evp.h. I keep the URL-safe, unpadded form so existing token formats stay the same. A test should encode 32 known bytes and check that the result is 43 characters long with no '=', '+' or '/'. It should also compare against a standard base64url vector for a short input whose length is not a multiple of three.